When a binary ASCII-only string holds a byte at or above 0x80, the parser always reports a bad binary string. That happens even when the bytes are not valid UTF-8. Invalid UTF-8 should get the same invalid-UTF-8 error that every other format gives. Valid non-ASCII UTF-8 should still be rejected as not ASCII.

Right now this string case reads the count, checks bounds and budget with need and spend, and then scans the bytes. The first byte at or above 0x80 fails with msg::kBinBadString at its offset. Because of this, malformed text gets a different diagnosis here than elsewhere, and the UTF-8 rule should win over the ASCII rule. I keep the scan and the failure offset as they are. When a high byte turns up, I ask detail::utf8SequenceLength whether a valid sequence starts there. A nonzero length means the byte is legitimate UTF-8 that is simply not ASCII, so it stays kBinBadString. Zero means kInvalidUTF8.

The check has to be bounded by data_ + at + count and not by the end of the buffer. Otherwise a sequence cut off at the end of the string could borrow bytes from the next item. Tests should cover a valid two-byte UTF-8 character, which fails with the bad-string error at its first byte, and a lone continuation byte, which fails with the invalid-UTF-8 error. A multibyte sequence truncated at the string's end should also be tested, expecting invalid-UTF-8. I should probably also confirm the helper's exact contract.